Sprites that are meant to be drawn clamped to their edges are not reliably clamped. The unbatched clamped quad draw and the rotozoom sprite draw bind the sprite in a way that leaves its texture set to repeat, so the quad is drawn with repeat wrapping. Texels from the opposite edge can then bleed into the borders. The batched clamped path does end up clamped, but only by setting the texture to repeat and then switching it back. Clamped draws should bind their texture clamped from the start and never pass through repeat. Ordinary sprite binds must keep repeating.

Today every sprite bind goes through bind_texture_id, which binds the texture on the unit, enables the unit and hard-codes draw::texture_wrap(texture, GL_REPEAT). Whatever a caller wants, the texture leaves bind_sprite_texture set to repeat. In the batched textured draw, batch_textured_draw fixes this afterwards: when the requested wrap is not GL_REPEAT it calls texture_wrap again after apply_smoothing_filter. The unbatched clamped_draw and render_sprite_rotozoom just call bind_sprite_texture and draw, and they have no such follow-up. submit_quad draws with whatever wrap the texture is left in, so those draws repeat. The rotozoom coordinates are inset by half a texel, which suggests clamping was always the intent.

One fix would be to add a texture_wrap call after each bind in those two callers, as the batch path does. That keeps the needless repeat-then-clamp toggle on every draw, and every future clamped caller would have to remember the extra call. I would rather make the wrap a property of the bind itself. bind_texture_id takes the wrap as a parameter. The current body of bind_sprite_texture moves into a file-local bind_sprite_texture_wrapped that takes a wrap. bind_sprite_texture keeps its signature and passes GL_REPEAT, so existing callers see no change. A new public bind_sprite_texture_clamped(screen, sprite) covers the single-sprite, no-mip, no-ids case with GL_CLAMP_TO_EDGE. That matches how every clamped caller already calls it, so I won't expose a general wrap argument.

Inside the wrapped bind I have to decide which unit gets the caller's wrap. Unit 0 receives it in both places it is bound: the branch that returns early and the tail of the two-sprite logic. The secondary texture on unit 1 only gets bound when both sprite and second_sprite are non-negative, and I keep it at GL_REPEAT. The clamped entry always passes -1 for the second sprite, so unit 1 is simply disabled there. Repeat behaviour for multitextured draws stays as it is now.

The header needs a declaration for bind_sprite_texture_clamped, with a note that it leaves the texture clamped and never sets it to repeat first. clamped_draw's unbatched branch and render_sprite_rotozoom switch to the new call. In batch_textured_draw, a GL_CLAMP_TO_EDGE request uses the clamped bind. Any other wrap keeps the repeat bind, plus the explicit texture_wrap when the wrap is not GL_REPEAT. That texture_wrap now runs before apply_smoothing_filter rather than after. The two calls touch different texture parameters, so the order probably doesn't matter, but I'd like to confirm that the filter helper doesn't rebind anything.

The branch in batch_textured_draw that joins an already-bound sprite and only updates bound_mipmapped and active_sprite doesn't rebind, so it is unaffected. Other callers of bind_sprite_texture that follow it with their own clamp call probably exist elsewhere in the project. They still work, but they deserve a look to see whether they should move to the clamped bind too.

A test should record the texture_wrap calls. For clamped_draw outside batching and for render_sprite_rotozoom, it should check that the sprite's texture gets only GL_CLAMP_TO_EDGE and never GL_REPEAT before submit_quad. For a plain bind_sprite_texture, the texture should still repeat. For a two-sprite bind, unit 1 should repeat. In the batch path, a clamped wrap should produce no repeat call, and some other non-repeat wrap should still end up applied to key.texture.